Document windows give no sign that they hold unsaved changes: the tab and the main window title stay the same once a document is edited. Closing the main window also works badly. Each document is asked about and closed one at a time, so a cancel partway through leaves some documents already gone. The wanted behaviour is that modified documents show the usual asterisk. Quitting should ask about every modified document first, and a cancel should keep all of them open.

Right now CChildFrame::SetTitle sets the window title to the bare title. The view's modifiedChanged handler just calls SetTitle again with the same title, so nothing visible changes. I'll use Qt's own "[*]" placeholder together with setWindowModified, which shows an asterisk while the window is modified, in the MDI tab as well. SetTitle appends the placeholder and sets the flag from IsModified(). modifiedChanged goes to a new SyncModified, which updates the flag and emits TitleChanged only when the state has actually changed. That should keep the main frame's UpdateTitle (which needs the same placeholder and flag) from being run on every keystroke.

For closing, closeEvent currently calls TheApp()->SaveModified(this) every time. The main frame's close asks each child through close(), one after another. I'll have the main frame call SaveAllModified up front and then close each child without prompting again. For that the child gets m_bAskOnClose and a CloseWithoutAsking that clears the flag, calls close(), and restores the flag. Tests should pin down that the asterisk appears and disappears in both the child and main titles, and that cancelling the quit prompt leaves every document open.